The truncated-file test makes every cut file shorter than the full length minus the four checksum bytes, and expects each one to fail to load. But the reader can rebuild the whole text before the compressed stream really ends, so a cut near the end of the stream may still load correctly. The test then fails for cuts that are harmless. The test should cover only the cuts that lose part of the text, so that it checks real damage and does not depend on how the compressor lays out its last few bytes.

Today truncatedBytes_data builds a sample file for each kind and adds one row for every size from 4 up to, but not including, bytes.size() - 4. The comment explains the bound: the last four bytes are the stream's checksum, which reading does not need. The file is a little-endian qint32 length followed by a zlib stream. The end of a deflate stream can hold bytes that add no text, such as the end-of-block code or a final empty block. If the reader stops once it has as many bytes as the length says, a file cut in that tail still loads in full. A row that expects failure there is wrong.

I could widen the fixed margin from 4 to some larger number. That number would still guess at the compressor's output and could break if the entries or zlib change. Instead I will work out, for each prefix, whether it already gives the whole text. A small static helper can read the length from the first four bytes and inflate the rest with Z_SYNC_FLUSH into a buffer of exactly that size. It reports success when avail_out reaches zero. I should check that this matches how the reader decides it has enough text. Because a longer prefix never gives less output, the loop can simply stop at the first prefix that gives the whole text. I keep size < bytes.size() as a backstop. Prefixes start at 4, so the length is always there to read. An inflate call on cut input just returns early, which is fine here.

The test file needs QtEndian and zlib.h, and the test target probably has to link zlib. That is worth confirming in the build. Each remaining row should still confirm that loading fails whenever part of the text is missing.